Two visual problems show up in the rendered UI. Labels with long text overflow their container instead of shrinking and truncating with an ellipsis, which breaks narrow layouts such as sidebars and toolbars. Disclosure groups show the browser's native summary triangle, which looks different on every browser and ignores the app's tint color. The wanted outcome is that labels can truncate cleanly when asked to, and disclosure headers show a consistent chevron in the tint color that rotates when the group opens.

Right now `.tw-label` is an inline-flex row with a gap and nothing limiting its width, so a long title pushes past its parent. Flex children default to a minimum width of auto, so even an ellipsis rule on the text would not take effect unless the text element is also allowed to shrink below its content size. I plan to cap the label at `max-width:100%` and add a separate truncation class that sets nowrap, hidden overflow, ellipsis and `min-width:0`. Keeping truncation opt-in rather than putting it on `.tw-text` matters because `.tw-text` is deliberately pre-wrap with break-word for multi-line text.

For disclosures, `details.tw-disclosure>summary` only sets a pointer cursor today, so the UA marker shows. I will hide it both ways: `list-style:none` for Firefox and Chromium, and `::-webkit-details-marker` for Safari. The summary becomes a centered flex row so a `.tw-symbol` child sits beside the title. That symbol is sized to 12px, colored with `--tw-tint` and falling back to currentColor, and rotated 90 degrees when `[open]` is set, with a short transform transition.

The rendering code probably has to output the chevron symbol as a direct child of the summary, and wrap label text in the new truncation class when truncation is requested. I still need to check both. A test should confirm that a long label in a narrow container stays inside it and shows an ellipsis, that no native marker appears, and that the chevron rotates on toggle.